When a code command fails, its error box shows only the bare description of the error. The detail a reader records, such as the offset and the record number where data was cut short, never reaches the user. Every failure escaping a command should still end in exactly one box, numbered as today, but the box should also carry that detail.

Today runGuarded catches three kinds of failure itself. A tabulon Error goes to failCommand as it is. std::bad_alloc becomes number 7 with "メモリが不足しています。". Any other std::exception becomes number 51 with its what() text. errorBoxText then builds the box from error.description(), so an Error that carries an ErrorDetail loses its offset and record in the box. I will switch errorBoxText to error.text(), which should give the description together with its detail. I will also stop keeping a private copy of the exception-to-Error mapping here. Instead I will call the shared guard in common/Guard.h, which takes the place and the body and returns an optional Error. This keeps the 7 and 51 rules in one place rather than repeated per caller. The <new> include then goes, and I still need to confirm that the guard maps exactly as the removed catches did.

The single test for a foreign exception should become a table-driven test. It covers a 1004 Error with detail, whose box must end in "record data truncated at offset 12 (record 0x0006)". It covers bad_alloc, which must give 7, and runtime_error, which must give 51. Each case must produce exactly one box, return false, and have the right head and content.